Client calls whose params are a single request record can only build their request body and post it in one step. Some callers need to write that body first and post it later, for example to drop a large request record before the reply arrives, without changing the ids, params or decoded results these calls produce.

Today call_with does three things at once. It checks that Result is listed in ResultTypes, hands request a writer that calls write_record_params on the record, and decodes the reply with decode_result. request in turn takes the next id and calls exchange on the written body. Nothing lets a caller hold only the finished body string. I will split call_with into two private templates: record_request_body writes the body, taking the id from m_next_id, and call_with_body posts a body and decodes the result, keeping the static_assert. call_with then becomes the composition of the two, so every existing call path behaves as before. I prefer this to a second variant of request because writing and posting become separate, reusable steps.

One edge case: the id is taken when the body is written. A body written but never posted therefore uses up an id, and bodies posted out of order carry ids out of order. Callers that use the split probably need a look for this. Tests should check that call_with still yields the same params, increasing ids and decoded results as before.